When a haiku card wraps a paragraph across several lines, each line is ordered for display on its own, carrying only the paragraph's direction. A comma, full stop, number or bracket at a break, or a Latin word at a line's end, can then land where the whole paragraph would not put it. Each wrapped line should be ordered as part of its whole paragraph.

Right now Layout keeps, for each line, only the direction of its paragraph, and both drawing and the tests build the line's Text from its string plus that direction. That is too little context for the bidi algorithm. Neutrals and numbers take their level from what surrounds them in the paragraph, and an isolate or embedding can span a break. So a line ordered alone can come out wrong. I want to keep, for each line, the paragraph as shown, the byte offset where the line starts, and the direction, and let the text engine order the line's runs inside that paragraph. When the last line is cut with an ellipsis, the stored paragraph has to end with the line as shown, because the removed tail must not affect ordering.

I'll put a lineText helper in this header so that draw, the fitter's measurements and the tests all build the same Text, font included, rather than each rebuilding it and drifting apart. The offset is in bytes, so it has to fall on a whole character. The run cache key also has to include the context and the offset. A test should wrap mixed Hebrew, Arabic and Latin paragraphs and check each line's order against a reference bidi run over the whole paragraph.